String values that contain U+0000 are handled inconsistently. The codec validates and encodes every byte past the NUL, but fl_value_get_string() and ordinary C-string code stop at the first one. Strings should be plain C text, ending at the first U+0000 as they do elsewhere on the platform. The string handling should then be simpler and agree everywhere.

Today an FlValue string keeps every byte it is given, NULs included. fl_value_get_string_length exists only to expose that full length. utf8_is_valid walks past each zero byte so the codec can check and write the whole thing. The writer takes an explicit length, and the text printer has to re-encode a string through the codec just to see the bytes after a NUL. All of this comes from keeping bytes that no C caller can see. I'll make fl_value_new_string_sized truncate at the first NUL using strnlen. Then write_string can use strlen plus g_utf8_validate_len and drop its length parameter. The read side still consumes all @length bytes, but only validates up to the NUL, guarding the size-zero case.

With that in place, utf8_is_valid, fl_value_get_string_length and the printer's string_bytes machinery all go. The printer just quotes fl_value_get_string. Separately, I'm generalising expect_end to take a code and message. Decode still reports ADDITIONAL_DATA, now with the message "Unexpected extra data". Tests should pin down several cases:
- Decoding "a\0b" yields "a".
- Bytes after a NUL that are not UTF-8 are accepted.
- Invalid UTF-8 before a NUL is still rejected.
- An empty string works.
- Re-encoding a truncated value writes only the prefix.